The `--version` output of the keyconv tools is inconsistent. xkb2zmap prints "xkb2zmap <version>", while zmapdump prints "zmapdump (keyconv) <version>". Every tool should report its version in one shared format that names the suite, so users and scripts see the same shape from each tool.

Right now xkb2zmap's Version action builds its line by pasting `KEYCONV_VERSION` into the literal "xkb2zmap " plus a newline. zmapdump builds its own literal with a "(keyconv)" tag and keeps a local `#ifndef KEYCONV_VERSION` fallback to "unknown". Each tool owns its format, so the two have drifted apart. I could just add "(keyconv)" to the xkb2zmap literal. That fixes today's output but keeps two copies that can drift again. Instead I'll add a small shared `version.h` with a `keyconv::versionLine(name)` that produces "<name> (keyconv) <version>\n" and handles the missing-macro fallback in one place. Both drivers then call it, and zmapdump's local fallback can go.

The Help and List branches stay as they are, and the write-failure status handling is kept. The xkb2zmap driver test for `--version` currently expects "xkb2zmap " KEYCONV_VERSION "\n". It has to expect "xkb2zmap (keyconv) " KEYCONV_VERSION "\n" instead, with status 0, so the new shared format is pinned down.